When an offline broadcast runs, the main window does not show the offline monitor. The monitor can exist, but the user has no window for it. The monitor's window should open when an offline broadcast starts and go away when it stops. That lets users watch an offline broadcast the way they watch a live one.

The main window header owns the dialogs as unique_ptr members: the custom metadata, genre, info-add and queue views, plus a TBinder. The binder is declared last so that it is destroyed first, while the widgets it shows still exist. The form now signals offlineMonitorOpened with a TFormOffline and offlineMonitorClosing before that monitor goes. The main window needs somewhere to keep the window it builds for the monitor. Unlike the other dialogs, this window lives only for one broadcast. So it should not be created up front or handed out as a reference. I keep it as a unique_ptr, forward-declare TFormOfflineWindow, and expose it through a getter that returns null when no offline broadcast runs.

The window refers to the form's monitor, so it has to be reset on offlineMonitorClosing, before the monitor itself goes. Placing the member after m_binder means it is destroyed before the binder. The window is created in wireHandlers from the opened signal and shown there. A test should check several things. The getter is null before any broadcast. It returns a visible window after the opened signal. It is back to null after the closing signal. A second start should replace the earlier window cleanly.